The `build` module has become a catch-all. It holds picture reading (frame inspection, preview pixels), sizing (fits, animation settings, file size) and spray choices (fade choice, default fade level). UI code like the fading spray window depends on all of it through one vague name. The split should follow what each piece does, so that dependencies are readable and the module can be maintained without touching unrelated code.

Right now the fading spray window header pulls in `build/FadeChoice.h` and `build/FrameInspection.h`. It uses `build::FadeChoice` in `fade()` and in the callback passed to `openFadingSprayWindow`. Each picture has a `QFutureWatcher<build::FrameInspection>` for its background read. The implementation also uses `build::singleFit` and `build::kDefaultFadeLevel`. The info popup has the same mix. None of these types change behaviour. The only problem is that they live under one namespace that says nothing about their purpose.

I'm moving frame inspection and preview pixels into `picture`, fits, animation settings and file size into `sizing`, and the fade choice with its default level into `spray`. Keeping thin aliases in `build` would leave the old name alive, so every user switches to the new one. Include order stays alphabetical. Callers of `openFadingSprayWindow` and anything consuming `fade()` probably need updating too, and I still need to check every remaining `build::` reference across the project. Existing tests should pass unchanged once their includes and namespaces follow the move. There is nothing new to pin down beyond the code compiling and the default fade level staying the same.